When a GM probe (TRV3D or TRV4T) is served by another station's file, not read directly, its windows show nothing useful. The TRV3D info block shows the exchange's result code in place of the PFDE and Nimp numbers. Nothing marks a TRV4T reading as having come in its turn. A served probe's value should show in its windows the way a device's own answer does. For the TRV3D, that is the dose rate when the probe's unit is a dose unit and the count otherwise, with the other line left empty. Operators need to see served readings, not failure codes.

Today the TRV3D "N_TRV3D" decoder only builds the answer text from the measuring-time field and the count, and sets RecordValue to the count. The info block then parses that text: it needs exactly eighteen digits and otherwise shows DeviceText of the answer. When another station's file serves the probe, no device frame arrives. The file link sets RemoteValue and the record, and AnswerBuffer probably reads "Ok", which is not eighteen digits, so both lines show a result code. TRV4T "N" has GmDataAnswered, but that flag describes the device's status bytes, which a file never supplies. So nothing says "the reading came in this turn" in a way that also covers a served probe.

The fix belongs with the command families. The file link already knows the code asked in the turn (CurrentCommand), and the command table gives each code a spec. I'm giving CommandSpec an optional served callback that the file link calls with the value when AnswerBuffer is "Ok". Each family then fills its own reply variables, just as its decoder does for a real answer. The other option is parsing the answer string in the info block or special-casing GM codes in the file link, but either one ties generic code to one family's layout.

For the GM codes I'm adding structured replies to GmReplies: Trv3dDoseRate, Trv3dCount and an answered flag for each, plus GmReadingAnswered. The "N_TRV3D" decoder stores measuringTime as the dose rate and the count as the count, and marks both answered. The TRV4T "N" decoder sets GmReadingAnswered next to GmDataAnswered. The served callback for TRV4T only sets GmReadingAnswered, since the file value is already the count in RecordValue. For TRV3D, the served callback looks at CurrentProbe. If it isn't a valid slot it does nothing, which guards against indexing probes with a bad slot. Otherwise it checks IsDoseUnit on that probe's unit to decide whether the value is the dose rate or the count, and marks only that one answered. The other reply stays unanswered, so the window leaves that line empty.

ReadingText in the TRV3D info block changes to match. It clears both TRV3D flags, sends "N_TRV3D" itself, and reads the structured replies, not the text. If neither flag is set, both lines fall back to DeviceText(answer), so a failed exchange still shows its code and not a 0 that looks like a reading. If either flag is set, each line goes through IfRead, which probably gives an empty string for the unanswered one. I'm storing the values as double because a nine-digit count doesn't fit in a float's mantissa, which the old comment already noted. The radon "RN" code gets the same treatment with RadonActivityAnswered.

Tests should cover four cases. A direct N_TRV3D answer should give both numbers in full precision. A served TRV3D with a dose unit should show PFDE filled and Nimp empty, and the reverse for a count unit. A failed exchange should show the result code on both lines. A served TRV4T should set GmReadingAnswered while GmDataAnswered stays false.